The seating photos sheet prints with its content too close to the top and left edges of the paper, where a printer may clip it. It should start a quarter inch in from the paper's edges, keeping the same layout and still fitting on one page.

Today the sheet places its items at the page coordinates its canvas gives them. The school name lands at x1 240 and y1 120 twips, and the teacher's name ends right-aligned at 7680 + 3495. A quarter inch is 360 twips, so the school name should sit at 360 on both axes. That means every canvas place moves 120 twips right and 240 lower. I would rather shift the whole canvas once than edit each item's coordinates. A single offset keeps the right-aligned teacher field, the two pictures and the rest of the layout in the same places relative to each other, and no single position can be missed.

The offset applies to both x and y, so the right-aligned teacher text must move by the same 120, ending at 120 + 7680 + 3495. The teacher's y1 should equal the school's, 360, which confirms the two headings still share a line after the shift.

The test should also still check that the sheet is one page with two pictures. The school name's 12-point bold font should not change.